The software drawer needs ZBitmap's blend-operator drawing loops (vertical and horizontal one-pixel runs, blits, pattern fills, alpha masks, lines, rectangles) for any ZColorOp operator. Today only a vertical run with the overlay operator exists, compiled privately. Bitmaps should also load TGA images straight from a module's resource library, compressed or not.

Right now VLine exists only as an explicit specialization for ZColorOp::OverlayOp in this source file. It returns early when there are no pixels or x lies outside ClipRect, orders y1 and y2, and clips them to ClipRect.top and bottom. For each pixel it copies the colour into a fully transparent destination, replaces RGB when the alpha is 255, and otherwise, unless the alpha is 0, blends with a shift by 8. It then sets alpha to min(m + d.A, 255). Any other operator has no definition, so the drawer cannot use it, and there is no HLine at all.

The header now declares VLine, HLine and the other loops as templates over the operator, and its comment says they are defined in graphics/raster/ZBitmapRaster.h. So this specialization has to go. Keeping it next to a generic definition would be an out-of-place explicit specialization and would probably change overlay results depending on which one a caller picked up. I need to check that the generic overlay path keeps these results: the transparent-destination copy, reversed ends, clipping, and the saturating alpha. Tests should cover those for both VLine and HLine. For the new TGA loader, tests should cover a plain item, a compressed item and a truncated item that throws.